When a run log cannot be opened, the user sees only "Error: Log file … could not be opened !" and has to guess the cause, whether that is a missing folder, a permission problem or a full disk. The message should also give the system's reason and the full path, as output files now do, so that failures can be diagnosed without digging.

Today the test for `OpenLog("/nonexistent-dir/x.log")` checks four things. The call returns 0. The one line it captures on stdout is the error line. `GetLogStream()` is still the first sink. The earlier log file contains "could not be opened". Output files for GDS, OASIS and polygons now report the cause through `ReportSystemCause`, which prints "  System: <strerror>: <full path>" and skips the line when errno is 0. The log opener should behave the same way. Its code still needs a look, but it probably needs to save errno right after the failed open. Printing the error line first could clobber errno, so the save has to come before that. It can then call the `int` overload of `ReportSystemCause`, since there is no `Error` object there.

The test should pin both lines exactly. This path is absolute, so no working-directory prefix is added and the expectation is deterministic. A relative name would pick up the result of `getcwd`. The test should also keep checking that the previous sink is left in place and that the old log still records the failure.